Text handed over as UTF-8 is accepted when it declares a charset we have no decoder for, or carries a mark that contradicts its declaration, as long as it holds no ISO-2022 shift bytes. The same bytes read from a file are refused. Text should be refused and logged the same way.

prepareXmlText runs detectEncoding over the text and then leaves it as it stands when (!enc.refusal && !isShiftingPage(enc.page)) || !holdsShiftByte(p, n). A refused encoding therefore only reaches decodeXmlBytes, and gets refused there, when the text also holds escape, SO or SI. Without those bytes the second half of the condition returns true, so a refused declaration passes silently as markup. That is inconsistent with how a file's bytes are handled.

I could keep routing refusals through decodeXmlBytes and drop the shift-byte test for them. But detectEncoding already hands back the reason in enc.refusal, so it is simpler to check it first: log it when log is non-null and return false. The remaining test then concerns only shifting pages and shift bytes. The header comment for prepareXmlText needs rewording to match. Tests should check that text declaring an undecodable charset, with no shift bytes, now returns false and logs. They should cover the mark-against-declaration case (probably a byte-order mark) the same way. Text with ISO-2022 escapes but no ISO-2022 declaration, such as an ASN.1 string's escapes, should still be left as it stands.